A saved session does not keep two settings: whether the picture follows every change to the network (the live answer view), and how fast a run is paced. After a session is reopened, both fall back to their defaults. Sessions should save and restore both settings. Files written before these settings existed should still open. A pace value that is not one of the offered paces should be refused.

Today the session writer puts learnMode, drawPeriod and the counters at the top level of the session object, and the view object ends with wrongOnly. There is no entry for the state's pace or liveAnswer, so both are lost on a round trip. I plan to write pace next to drawPeriod as an integer, and liveAnswer inside the view object. For reading, I could make both entries required the way drawPeriod is, but older files would then fail to load. So I make them optional. Each field gets reset to its old behaviour first, with pace at 0 for full speed and liveAnswer false, and is then overwritten only when the key is present. Pace gets the same check that drawPeriod uses: read as an int in the range 0 to INT32_MAX, then accept it only if some PaceItems entry has that epochsPerSecond. Otherwise the read fails with "not one of the paces". Resetting first matters, so that opening an old file does not keep a value left over from the current session.

The round-trip test should set liveAnswer true and pace 10, probably a listed pace, and check that both come back and that the rewritten bytes match the original. The refusal list needs a case that swaps "pace": 0 for 7 and expects "pace: not one of the paces". This assumes the known-good file writes pace 0 and that 7 is not offered. I still need to check PaceItems to confirm that.